The near-field stage now writes one block per mode solution into a single file, but the overlap command still reads only one block. When a reference or comparison file holds a second block, its header line is rejected as a read error and the whole file is lost. Multi-mode files should be usable. A single-block reference should be compared with every block of each comparison file. A multi-block reference should be compared block k against block k. Each block gets its own labelled result in the report. A block that fails, or has no partner in the reference, should be skipped on its own, and a missing partner is not a run failure.

Today OLAP opens each file with a std::ifstream and calls read_near_field once, filling one Table. The reader takes a single header, one line or two when the first starts with "*", and then expects only sample lines. A second block's "*" line or column header is therefore not five numbers and comes back as kBadLine. A multi-mode file is reported as a read error and, for a comparison file, the run is failed. The reader is being extended to return every block, with each new block starting at a star line or at a column header beginning "XXFT". The command has to consume that.

On the reference side I read all blocks into a vector and build one Table per block, preparing each in turn. If any block fails to prepare, I abandon as the single-block case does now. The console gets the same failure lines, plus a note saying which block failed, but only when there are several blocks, so single-block output stays unchanged. The explicit in1.close() goes. The reference stream is simply left to its scope, which should be harmless since nothing else reads it afterwards.

Each comparison file loops over its blocks. With one reference block, every comparison block is measured against it. With several reference blocks, comparison block b pairs with reference block b. I rejected a full cross product because it would multiply the report without saying which modes correspond. When either side has more than one block, each result is preceded by a line such as "BLOCK 2 OF 3 VS. REFERENCE BLOCK 2" or "... VS. THE REFERENCE". Blocks after the first get a blank line before it. Single-block files keep their current layout. A comparison block whose number exceeds a multi-block reference gets the "NO BLOCK n IN THE REFERENCE FILE" and "...SKIPPED" messages on both outputs. The run is not failed, because the rule simply has nothing to pair it with. Extra reference blocks with no comparison partner are left unused. A block that fails prepare or on_grid goes through comparison_failure and only that block is skipped. Its siblings still produce results.

The reader now uses std::getline, and its own line-length cap is gone. So I open files through state::LineFile with state::kTextWidth, which probably bounds line length at the file level instead. open_input keeps its meaning: false when the file is missing or cannot be opened. There is one new edge. If the line file stops early but the parser still reports kOk, the data is truncated, so I turn that into kBadLine through a small helper used for both inputs. The reader also keeps empty blocks in place. An empty comparison block then fails prepare as too few points and is skipped alone. An empty reference block stops the run, as a bad reference always has.

The variable code is shared across iterations. That is fine because it is only read right after the step that sets it. The existing switch on the reference read status needs no new cases, since the statuses are the same ones read_near_field gave.

Tests should pin the pairing and the report. A one-block reference against a three-block file and a four-block file whose last block has three samples should give six results matching the Gaussian closed form. The console should show exactly the too-few-points messages, and the labels should read "BLOCK 1 OF 3 VS. THE REFERENCE" and "BLOCK 4 OF 4". A two-block reference against the three-block file should give two results, print the no-block message for block 3, and leave the run status at 0.